The enum declarations in this header do not follow the project's brace and comment-alignment style. `ReferenceColumn::Kind` sits on one line, and `ReferenceBook::NameRule` opens its brace on the same line as the declaration. Reformatting them keeps the header consistent and makes formatter runs produce no spurious noise.

Right now `ReferenceColumn::Kind` is written on one line, `enum class Kind { Text, Integer };`. `ReferenceBook::NameRule` opens its brace on the declaration line, and its trailing `///<` comments are padded to a wider column than the enumerator names need. That is probably not how the formatter in use lays out enums. I want each enum's opening brace on its own line, one enumerator per line, and the trailing comments aligned one space past the longest entry, `RefuseEmpty,`.

This is a whitespace-only change. The enumerator names, their order, the trailing comma after `RefuseNull`, and the Russian comment texts all stay exactly as they are, so the values and behaviour don't change. The other files in this change probably get the same treatment and still need a look. There is nothing new to test beyond checking that the build still compiles and that running the formatter afterwards leaves the file untouched.